In the account entry window, leaving the code field with Enter, Up or Down moves the focus on without the code being taken as if the field had been left. The typed code should be acted on before the focus moves, so keyboard-only entry works.

The shared row dialog's eventFilter handles keys on the text and amount edits, but the code edit has no hook. Its Enter, Up and Down keys pass straight through, so TFrmAccountInPut's codeLeft probably never runs on those keys and the title is not looked up from the typed code. I'll add a protected virtual codeLeaving that does nothing by default. eventFilter calls it when the code edit sees a forward key or Up, then returns false so the focus still moves as before. TFrmAccountInPut overrides it to call codeLeft. The edit dialog keeps the empty default. A virtual hook matches the existing amountEntered pattern better than a signal.

While there, the protected show(const AccountRow&) hides QWidget::show, which is confusing and blocks a plain show() call. I'm renaming it showRow and updating the callers in the edit and input dialogs. A test should check that Enter, Down and Up in the code edit each call codeLeft exactly once and still move the focus.